A session that starts out without a title stays untitled. Only a session started from the web chat gets one, cut from its first message. A session created empty and then written to through the ordinary chat endpoint never gets a name, so the session list fills with blank entries. Open clients are also never told when a title is set.

What is wanted: the first message with actual words names any untitled session, whichever endpoint it arrives through. A session its owner has already named keeps that name. Connected clients get an event carrying the new title.

Today `web_chat` sets the title when it creates the conversation, from `agent::first_characters(turn.text, kTitleCharacters)` with a 30-character constant. `chat`, which posts into an existing conversation, only reserves a turn, stores the user message and publishes `message-created`; it never touches the title. The title is therefore decided only at creation, and only on one path. Nothing announces it either, so a client learns a title only by reloading the session list.

I want the title rule in one place that both endpoints call, so they can't drift apart. The local constant and the `first_characters` call go away. In `chat` I check `conversation.title.empty()` inside the same transaction that stores the message, while the database lock is held, and write the title through `ConversationRepository::set_title` before the commit. That way a named session is never overwritten, and the read and the write can't interleave with another request. If the computed title comes out empty, for example a message that is only attachments or whitespace, I store nothing. The session stays untitled, and a later message with words gets its chance.

To announce the title, I could publish right after `message-created` in `chat`. Instead I pass an optional new title into `agent.start` and let the turn writer announce `session.title-updated` once, under the database lock like its other events. Both endpoints then go through the same channel. `web_chat` passes its title along whenever one was derived, so clients are told there too. The turn writer needs a constructor argument for this, plus a way to announce the title even if the turn never opens an assistant message. The agent's start parameters gain the field, and every other caller of `agent.start` still needs a look.

Tests should pin these cases:
- Posting the first worded message to an untitled session stores the title and emits exactly one `session.title-updated` with the session id and title.
- A session that already has a title keeps it, and no title event is sent.
- A message without words leaves the title empty, and the next worded message sets it.
- `web_chat` produces the same title for the same text as `chat` would.